Today the only way to change an entry's keywords with `edit` is to replace the whole keyword line with `--keywords`. Fixing one tag therefore means retyping every other tag, and it is easy to drop one by mistake. Users want to add or remove single keywords with `--add-keyword` and `--remove-keyword`, giving either option more than once in a single run. `edit` should also accept `--json` so the changed entry can be printed in that form.

The argument parser knows two kinds of option. Value options, such as `--keywords`, keep one value per name. Flags are kept as a set. Neither kind fits a keyword option that can repeat, because a second `--add-keyword` would either overwrite the first or have nowhere to go. I'll add a third kind, list options, whose values are appended in order under `args.lists`. They take a value the same way value options do: either inline, or the next argv entry, with the same "needs a value" failure when argv runs out. I check list options before value options and keep them out of `kValueOptions`, so the two kinds can't both claim a name.

`Expect` checks value options and flags against the command's allowed names. It has to walk `args.lists` as well, otherwise `--add-keyword` would be accepted silently by `show` or `export`. `Edit` then lists the two new options and `--json` as allowed. I'm also adding `--new-ids` and `--yes` to `kFlags` for other commands. The keyword merging itself, and the 1024-byte check, belong elsewhere. Tests should cover: repeated `--add-keyword` values kept in order, the `=value` form, a missing value at the end of argv, a list option rejected by a command that doesn't allow it, and `--add-keyword` written bare as a flag still needing a value.